The play list window forgets everything when it is closed. Each opening starts a fresh list, so the order and comments someone has worked on are lost, and Exit closes the window without asking about unsaved work. There is also no way to read back a play list that was saved earlier. The list should survive closing and reopening within the session, and follow whatever ticks changed in the meantime, with a short note of what was added or removed. Exit should ask before throwing work away, and the window needs an "Open Play List" menu item.

Right now `PlayListWindow` owns its `PlayList list_` by value, and the window is `WA_DeleteOnClose`. So the list dies with the window. The Exit menu item is wired straight to `CloseByProgram`. Save As > Delimited Text File runs `kPlayListExport`, writes `PlayListExportText(list_.Rows())` through `SaveDelimitedFile`, and reports it with `session_.FileWritten("Exported", ...)`. Nothing records that the list is now saved, and nothing asks on exit. The layout menu ticks are set in `ChooseLayout` from the requested layout before `SetLayout` even runs.

The list has to outlive the window, so I make `list_` a reference to a list the `Session` keeps (`session.KeptPlayList()`). I could serialize the list on close and parse it back on open. That would add a file round trip for something that only has to last one session. Holding it in the session is simpler, and the main window can then also ask about unsaved play-list work when it closes. The header comment on the class changes to say the list is the session's.

On construction, a kept list with rows has to catch up with the document. The data side gets a `Reopen` that drops rows whose records are no longer ticked, renumbers, and appends the new ticks through `Activate`. It returns the added and removed titles. I run that under a new operation name, `kPlayListReopen`, and show `ChangesSummary` of the result in the status bar. An empty kept list skips this entirely and behaves like a first opening. The summary is empty when nothing changed, so the status bar stays blank then.

Exit now goes through a shared check, `PlayListWorkMayGo(session_, prompts, "closing")`, before `CloseByProgram`. That check probably also serves the main window's close path, which is why it lives outside this class. Export becomes `SavePlayList` followed by `ShowList`. Saving has to clear the modified state, otherwise Exit would keep asking; I still need to confirm that in `SavePlayList`. Open Play List runs `OpenSavedPlayList` under `kOpenSavedPlayList` and clears the stale reopen message on success. `LoadSaved` forces the default layout and re-ticks the main document to match the saved rows. Saved rows with no matching record come back as unmatched, presumably for the helper to report.

Because loading can change the layout behind the menu, and a failed `SetLayout` inside `Run` probably leaves the old layout in place, the layout ticks must reflect `list_.Layout()` after the operation, not the request. So I pull them into `ShowLayoutTicks` and call it after reopen, layout change and open. Other pieces must land alongside: the new operation names, the session accessor, the work helpers, and `Reopen`, `LoadSaved` and `Renumber` on `PlayList`. `Renumber` has to rebuild `listed_` and `counter_` so later activations keep numbering correctly.

A test should build a list with ticks, comment a row and move it, then untick one record and tick two new ones before reopening. It should pin down that the surviving rows keep their relative order and their comments, and that numbering is consecutive again. New titles should be appended at the end, and the summary text should read "Added …; removed …". Removed-only and empty change sets should also be covered. It should also check that `Modified` turns on with edits and off after marking saved, since the exit prompt depends on it.